The branch exchange service (orbabt serve) gives a machine's monitors nothing to watch. They cannot tell whether the service is healthy, meaning its database answers and its certificate is in force, and they cannot see how many requests and exchanges it has answered or how many pull receipts wait undelivered. Operators want an optional plain-HTTP address, chosen with --admin-listen, that reports health and Prometheus-readable metrics, so failures are noticed before branches complain.

The Service class holds one database connection, a peers list, the exchange folder, and a mutex that lets only one exchange run at a time. Nothing in it counts answers, and no check reports whether the database is reachable. The health check cannot use `db_`: an exchange in progress holds it, and a monitor must not wait behind that. So I keep the database's location in a new `location_` member, set before `db_` in the constructor. `DatabaseUnusable` then opens a separate connection, runs a small query against t_SonCompany through `ProbeDatabase` with a patience limit, and returns the reason it fails or nullopt. `KeptReceipts` counts the regular files in the folder's "undelivered" directory and treats a missing directory as zero.

The counts live in a `ServiceMetrics` member, reachable through `Metrics()`. Answer records each request that takes the exchange lock with a scope-exit guard, so early returns after that are counted too, and records the exchange only once its direction is set. Serve starts the admin server after the main address is bound and prints its port. A test should start with --admin-listen 0, do a pull, expect health to return 200 with status ok, and check that the metrics parse with the Prometheus parser and show the known exchange.